The names reserved inside the updates folder are scattered through FileList: the bookkeeping file names, the staging folder, the partial-download suffix and the check for a safe local path. That module is about the file list format, not the folder layout. These should sit together in one place that owns the updates folder's layout, so that callers depend on the folder rules and not on the list parser.

Today FileList carries the constants kRemoteListName, kLocalListName, kLocalBuildName, kStagingFolderName and kPartialDownloadSuffix, plus isSafeLocalPath. That function rejects empty, absolute or climbing paths. It also rejects the bookkeeping files at top level, anything under the staging folder, and any level ending in the partial suffix, comparing without regard to case. None of this concerns parsing the list document. Yet InstallPaths, the downloader, the file mover, the window code, LocalFiles and the tests all pull in FileList to get these names. I am moving them to a core UpdatesFolder unit and calling the suffix kPartialSuffix there. I keep the check's logic as it is, so case-insensitive matching and the top-level-only rule for the bookkeeping names keep working.

Every user has to switch over. That includes HTTPDownloader::partialPath, MoveFilesWorker's isNeverInstalled and stagingFolder, InstallPaths::setWorkPath, DownloadFiles, CommitUpdate and findLocalFile. In this test file, the "an unfinished download" row of noLocalCopyOutsideTheTree builds its server and local paths from the suffix, so it must use the new name. The existing lookup and download tests should keep passing unchanged.